The connection diagnostics dialog can't be translated. Its window title, the note about an already-connected phone, and the "Checking the network and looking for iPhones..." status are fixed English text. Translators never see these strings, so a localized build still shows English here. The rest of the interface is being made translatable at the same time, and this dialog should join it so the app reads consistently in the user's language.

In showConnectionDiagnostics, the ReportDialog title, the "Connected now to ..." note and the checking status are all QStringLiteral. The note is worse than just untranslated. It is glued together from pieces: the phone name, then " (", then the address, then the rest of the sentence. A translator given separate fragments cannot reorder them to suit another language's grammar. I'll wrap each string in tr(), since AppController is a QObject here and other AppController code is switching to tr() for menus and headings. I'll turn the note into one sentence with %1 for the name and %2 for the address. I'll fill them with a single multi-argument arg() rather than chained arg() calls. That way a phone name that itself contains "%2" is never re-scanned as a placeholder, which matches the "never read as a format" care taken in the status and tray code. The trailing space in the note stays inside the translatable text because the status is still concatenated before the checking message. Translators should keep it, and a translator comment may be worth adding.

The objectName stays a literal because tests look it up. A test should check that the title and status still read the same English text with no translator loaded. It should also check that a connected phone's name and address appear in the note in that order, including a name containing a percent sign.